Sets over enumerations must keep working once an enum's ordinals reach 32 and beyond. Cell kinds now run past ordinal 32, so constructing a set from such a value, checking membership, including and excluding must all behave correctly, without colliding with low ordinals.

The existing grid-type test, SetsHoldValuesByOrdinal, only uses small ordinals, so nothing pins down what TSet does with a value at ordinal 32 or higher. I still need to look at how TSet stores its members. If it keeps them in a single 32-bit word, shifting by 32 or more is undefined. On common hardware that shift probably wraps, so ordinal 32 would land on bit 0 and alias ordinal 0. Simply widening the word to 64 bits would only move the limit. Storage sized to the enum's range is the sounder fix, as long as construction from a single value, Contains, Include and Exclude all go through it.

The test needs an enum whose values sit on both sides of the boundary: one at 0, one at 31, one at 32 and one further out at 40. It should build a set from the value at 32 and confirm it contains that value. It should confirm the set does not contain the value at 0, which would catch the wrap, or the value at 40. Then it should include 40, exclude 32, and check that each change lands on the right member only.